When I extend a selection with Shift+Down in the grid, the block grows, but the current cell and its open editor do not follow the keyboard. The current cell should move to the newly reached cell with its editor open there. The block should stay anchored where it started, as in spreadsheets, so continued typing or navigation works from the new cell.

Today the Shift+Arrow path extends the selected block correctly: starting from focusCell(3, 2), Shift+Down selects block(3, 2, 3, 3), and cutting it gives "20\n30\n". What it probably does not do is move the current index. The selection seems to be built without touching currentIndex, so the editor stays on the anchor cell or closes. The fix belongs in the key handling. The view should move the current index to the far end of the block, keep the start as the anchor, and reopen the editor on the new current cell. It should not rebuild the selection by hand in a way that loses the anchor. Any separate code that resets the selection when the current index changes needs a look. Otherwise moving the current cell would collapse the block.

The test keeps the existing selection, clipboard and row checks. It adds checks that currentIndex equals model index(2, 2) and that an editor exists. I use QTRY_VERIFY because the editor probably opens asynchronously. The editor's geometry centre must match cellCentre(3, 3), which shows the editor is on the moved-to cell and not the anchor.